URL frames whose description is UTF-16 are sometimes split in the wrong place. A description that ends partway through a 16-bit unit can still be accepted, so a URL that is edited and saved may read back changed. The description should only ever end on a whole character.

Today urlHead asks decodeText how many bytes of the description it consumes after the encoding byte. It checks that there are at least `terminator` bytes and that the last one or two are zero, then returns the encoding byte plus those bytes as the head. For UTF-16, meaning kUtf16Bom or kUtf16BE, the terminator is two bytes. Nothing checks that the consumed length is even. An odd count can put the "terminator" across two code units: a trailing zero byte of one unit followed by a leading zero byte of the next. The head is then cut one byte off alignment, and the rest of the body, which is probably read as the URL, starts mid-unit.

My fix rejects a consumed length that is not a multiple of the terminator size. That returns an empty head, the same as having no terminator, so the whole body is taken as description. The check is a no-op for single-byte encodings. I also compute head only after validation, so the index math works directly on consumed. The fuzz harness should set a comment and a URL, save, read back, and require every slot to match.